The angular gauge's caption (label 2) is hard to read and often collides with other things. It sits above the hub, inside the dial, in a narrow strip among the scale numbers. Any caption longer than a word or two is shrunk to a tiny size, and if it is still too long it spills past its box. I want the caption placed where it has room: under the dial, clear of the scale and the bezel. It should be at a comfortable, legible size, and anything that truly cannot fit should be shortened with an ellipsis rather than cut off or overlapping. Our form layout test should be able to check all of this.

Today paintStatic draws label2_ in a 60 by 12 logical box centred on the hub and starting 26 units above kCentre. That box lies inside the ring where the scale labels sit at kLabelRadius 39, so the caption crowds the scale. The font starts at 8.5 px DemiBold. If the text's advance exceeds 50 it is scaled down in proportion, with a floor of 6 px. There is no eliding, so a long caption at 6 px still overruns its box, and it is barely readable anyway. The cause is simply that the dial interior has no free horizontal room. Nudging the box around inside the face would only trade one collision for another.

So I'll move the caption out of the dial. The bezel reaches kCentre.y plus kBezelOuter, which is y = 140, exactly the current bottom of kLogical. I'll grow kLogical to 160 by 158 and put a caption plate at (2, 143, 156, 14), just below the bezel. That gives almost the full width of the widget. The caption starts at 11 px and shrinks in proportion to fit the plate's width, but never below 8.5 px. Past that point I elide with Qt::ElideRight to the plate width and draw it single-line. Because pixelSize is an int, the truncation means the real floor is 8 px. That is acceptable, but the test's legibility bound must allow for it.

The font logic has to be reachable outside painting, so it lives in a private logicalCaptionFont that paintStatic and the public accessors share. The layout test needs three things in widget pixels: where the caption goes (captionRect, the plate mapped through toWidget), the font it is drawn with, and the dial's bounding box. For the font, captionFont scales the logical pixel size by the ratio of the mapped plate height to the logical height. That assumes uniform scaling, which toWidget probably provides; this still needs a check. The class comment must now describe the caption as sitting on a plate under the dial rather than above the hub. The taller logical size changes the aspect ratio, so sizeHint and forms that embed the gauge may need a look.

The test should gather every visible caption on the form, including the gauge's via label2Text, captionFont and captionRect. For each, it should check that the text's width fits the room (with half a pixel of slack for rounding) and that its cap height fits the room's height. It should also check that the gauge caption stays clear of dialRect and that captions stay clear of other controls and the plot field.